The driftwalk entry point always runs on a single thread and always reports a thread count of 1 in its stored result. It accepts a seed option but offers no way to request more threads. Users want to ask for a thread count, the way other solvers presumably allow, and see the thread count that was actually used recorded in the output.

Right now the signature for "driftwalk" declares only frame::kSeedOption. The call to driftwalk::langevin_solve passes just ctx and p, and record.store is given a hard-coded 1 for threads. So the output always says one thread, whatever happened inside the solver. I want the signature to also accept frame::kThreadsOption. The solver should report back the thread count it used and a core::TeamSize describing any team it tried to start, passed back through out-parameters. That matches the other solvers' approach, so I won't invent a separate one here. The threads value starts at 1 so single-threaded runs still report correctly. Whatever the solver writes there goes to record.store.

When team.asked is positive, I call frame::team_started with team.problem, the options, team.threads and err. If that reports failure, run returns before the interrupt check and before storing anything. langevin_solve's signature has to change to take the two pointers, and that still needs a look. Tests should pin down three things: the default stored thread count is 1, a requested count is reflected in the output, and a failed team start raises an error instead of returning a result.